The lock tests for opening locked, trying a lock and probing a lock each begin with the same two lines: make a fresh temporary root, then build a test Env over it. That setup is copied into nearly every test, which adds noise and invites drift if the way an Env is made for these tests ever changes. I want each suite to get that setup in one shared place, so the test bodies show only what they check. The suite and test names, and therefore any gtest filters, must stay exactly as they are, and no test's behaviour may change.

Right now every test in the OpenLockedTest, TryLockTest and ProbeLockTest suites is a plain TEST that starts by declaring a TempRoot named root and then an env from MakeTestEnv(root). The one exception is ExactlyOneOfRacingProcessesWins, which declares only the root. After those lines the tests work on root and *env directly: they make folders, write files, fork children, take locks and probe them. The repetition carries no information; it is the same fixture written out by hand each time.

The obvious tool is a gtest fixture. I will define one small struct deriving from ::testing::Test that holds a TempRoot root and a std::unique_ptr<Env> env initialised from MakeTestEnv(root), and switch the tests to TEST_F. Member order matters here: root has to be declared before env so it is built first and torn down last, since the Env is made over that root. Using default member initialisers keeps the fixture to those two lines, with no SetUp or TearDown to read.

I could write three separate fixture classes, one per suite, or rename all the tests to a single suite. Renaming would change test names and break anyone's filters, and three identical classes would just move the duplication. Instead I will write one fixture and make OpenLockedTest, TryLockTest and ProbeLockTest type aliases of it. TEST_F takes the suite name from the class name it is given, so the reported names stay what they are today while the setup lives in one place.

A few edge cases need thought. Several tests fork, and the comment in ExcludesASecondProcess notes that the child is forked before the lock is taken so it does not share the parent's open file. The fixture builds root and env in the parent before the body runs, which is the same point at which the body created them before, so what the child inherits does not change. ExactlyOneOfRacingProcessesWins used to have no env; under the fixture it gets one it may not use. That should be harmless, but I still need to check that the test body does not declare its own local named env, which would then shadow the member. If it does, it still compiles, but the result reads confusingly. The HeldReplacement helper takes an Env& and is unaffected; callers keep passing *env.

Nothing outside this file has to change for this. It fits a broader tidy-up of test boilerplate elsewhere in the tests, such as sharing the scoped environment-variable helper, building WallTime readings inline and table-driving the path-variable cases. Those are separate edits, though, and this one does not depend on them.

Since this is a pure restructuring, the test that pins it down is the existing suite itself. Every test in the three suites should still be found under the same suite and test names, still pass, and the forking tests should behave as before, each child seeing its own lock and the expected file contents at the end. I will also check that no temporary root is left behind, which confirms that the fixture's teardown order releases the Env before removing the root.